A journal is created directly under its final name and then filled, so a crash part-way through leaves a cut-short journal under a real journal name. Recovery then cannot tell our own interrupted write from a file it never wrote. A journal name should only ever hold a complete journal. Separately, a staged or journal name whose number is zero is not recognised as ours, so such leftovers are misjudged.

WriteJournal currently calls CFileIo::CreateNew on the journal path, writes the text, syncs the file and then the folder, and unlinks the path on failure. Between the create and the final sync, the journal name holds partial content, so a reader can meet a journal that does not parse whole and has to guess whether it is ours. I will write into a CStagingName in the same folder instead, sync it, and RenameNoReplace it onto the journal path, then sync the folder. A plain rename could replace an existing journal, and a journal name is meant to be unique, so no-replace fits. Because the rename stays in one folder, it is atomic. If the folder sync fails after the rename, the journal is already in place under its name, so I unlink the path there. On any failure after the create I unlink the staged name; after a successful rename that unlink simply finds nothing. The saved errno must survive those clean-up calls.

In ParseName, isNumber rejects any part that starts with '0', which also rejects a lone "0". That is probably a value the constructor can write, for example the first counter, so I allow exactly one digit zero while still rejecting leading zeros. Tests should pin down three things: "<pid>-0" parses, "00" and "01" do not, and a failed journal write leaves neither the journal nor its staged name behind.